Working a surd line step by step, such as √12＋√27, (√3＋√2)^2 or 1÷(√3－√2), is slower than it should be, and longer lines make it worse. The input is normalised twice, the whole line is valued before the roots are simplified and then the roots are valued again, and the parser and the step rules do a lot of repeated string and tree work that produces nothing. The worked steps, the final answer, the choice between decimals and fractions, and every error message should stay exactly as they are now. Only the time it takes should drop.

Right now `GenShiSiZeYunSuan` calls `Normalised(expression)` once to build the parser input and again later to decide whether the `Writer` keeps decimals. It also calls `Evaluate(*tree)` on the raw tree before the worker runs `Simplest`, which values every root a second time. I want to normalise once into `typed` and reuse it. I also want to get the answer by calling `Evaluate(sum)` after `worker.Simplest` has put the roots in simplest form, so they are valued once. Either failure still returns `kCannot`, so the user sees the same message. The differences are the order the two checks run in and that the answer is valued from the simplified `sum` rather than the raw tree. Since the tree is used only to seed `sum`, I can move it into `sum` and move `sum` into the wrapping `SumNode` instead of copying them.

In the parser, `Take` and `Sees` build a substring with `Mid` on every call just to compare it, and these run on nearly every token. Comparing in place with `text_.compare(at_, size, what)` on a `std::string_view` avoids building anything. `SeesDigit` already indexes `text_[at_]` against `Len(text_)`, so `at_` is probably a byte offset and advancing by `what.size()` matches what `Len(what)` gave. I still need to check that `Len` counts bytes. One edge is `at_` sitting at the end of the text: `compare` accepts a position equal to the size and simply fails to match, which is what I want. It would throw only if `at_` ever went past the end. Because the signs being matched are whole characters, a match cannot begin in the middle of a character the parser has already consumed.

`Normalised` can return early when the line has no "sqrt(", which skips the `Find` loop. The decimal test can use a plain byte `find` for '.' and '/' instead of `Contains`. Neither byte can appear inside a multi-byte UTF-8 character, so the result is the same for Chinese text.

`RadicandOf` currently evaluates any node it is given. A `Number` has radicand 1. A `Value` node, or a `Root` that is already `known`, carries its surd in `value`. I can read the first term's radicand from there, or use 1 when there are no terms, without evaluating again. I still need to confirm that `value` on those nodes always equals what `Evaluate` would return. Otherwise the grouping of like terms could change.

In `Worker::Move`, the product/power pass and the bracket pass each loop over every kid and copy it into a new sum, even when no kid qualifies. Naming the single-term condition as a lambda lets me pre-check it with `any_of` and skip the loop entirely. The same goes for brackets. What I must verify is that the code after each loop acts the same on the untouched `next` and `open` as on the copied ones. That should hold if it only looks at `count`, `valued`, `bracket` and `flips`, which all stay at their initial values, but I need to look at it.

Tests should feed the sample lines from the error message plus a few others and compare the worked steps and answer text against the current output. The cases to include are: a line with "sqrt(", a line without it, a decimal line, a line mixing '.' and '/', a sum with no brackets, one with no single-term products, a plain number, a malformed line that gets the prompt message, and a line that cannot be valued and gets `kCannot`. One more case should end exactly on a sign, to cover `Sees` at the end of the text.